Line joining classifies every tag by looking its name up afresh, even though a page reuses a handful of names many times. That cost should drop, and the joined output must stay exactly as it is now for every tag spelling and length.

Today TagAt and BeginTag call FindTag on the name's text and then Classify it, once for every tag in the block. I plan to keep a small per-block table in MarkupScan that records each name exactly as written, up to eight bytes. The key is the name's bytes packed into a word plus its size, and the slot is picked by a hash. Each entry holds the tag and both its start and end classes, so a reused name skips the lookup. Storing both classes matters because one name can class differently as a start tag than as an end tag. Keying on the raw bytes means BR, br and Br take separate slots, so each must still class the same as the others.

Some names fall outside the table: those longer than a word, those too close to the end of the text for an eight-byte read, and any name on a big-endian host. These go to a single uncached entry that is filled on every use. New tests in the join test should pin three things. Mixed-case spellings of one name must join identically. A ten-byte name like blockquote in two cases must still glue. A name met both as a start and as an end tag, such as html, must keep distinct joining, where the newline before </html> becomes a space.